The days-search window and the couple-search window keep their search, save and return buttons, status line and result list as members with opaque form-style names (Command2, Command4, Command3, Text6, List1). Tests reach straight into these members. The code should say what each control is for, and tests should drive the windows the way a user does: by finding controls by their object names, not by touching members. Layout, connections and search behaviour must stay the same.

Today `okdate3::buildControls` lays out Command2, Command4 and Command3 in one row, then Text6, then List1 with stretch 1. It connects Command2 to `Command2_Click` and Command4 to `Command4_Click`. During a search, `Command2_Click` holds a `SearchBusy` over Command3 and Command4. It writes the busy text into Text6, focuses and repaints it, fills `m_results`, and then writes the found-days status. `baby4` uses the same five controls in the same way. They probably live in the shared `SearchWindow` base, so I rename them in one place: `m_searchButton`, `m_saveButton`, `m_returnButton`, `m_statusLine` and `m_resultList`. Then I update both windows. I keep the slot names `Command2_Click` and `Command4_Click` for now, so the rename touches only the widget pointers.

The widgets should probably keep their old object names (Command2, Text6, List1 and so on). That lets tests look them up with `named<QPushButton>(w, "Command2")`, `named<QLineEdit>(w, "Text6")` and `named<QListView>(w, "List1")`, so the members can become non-public. The base class needs a check that those names are still set. Tests also call `List1_Click(2)` directly, so that needs a plainly named entry point such as `chooseResult`. The order of the busy-button list stays the same: Command3 becomes m_returnButton and Command4 becomes m_saveButton. The tests should show that clicking "Command2" by name still fills the list and sets the "Text6" status, that clicking "Command4" still saves a GBK file with CRLF line endings and no BOM, and that "Command3" still closes the window and sends the chosen date back to the chart.